The source in this file doesn't match the project's formatting conventions, which the neighbouring files are being brought into line with at the same time. Some lines run past the column limit: the document read in dataToSave, the "No cloud folder is set up." result in saveAsUrl, and the replace-confirmation call. The empty lambda in openURL is spelled with a space inside its braces. The file should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

Right now the file mostly follows the style, but a few expressions are written on one long line. In dataToSave, the readRegularFile call wraps Paths::appendingComponent for "Reader.pdf" inline. In saveAsUrl, the ternary that picks between a failed PdfDocuments::Result and targetFor keeps the whole brace initializer on one line. The confirm call puts the displayName message and the capturing lambda on the same line. openURL passes a no-op lambda written as "{ }", while the rest of the codebase is moving to "{}". The other files being touched get the same treatment: constructor initializer lists broken onto their own lines with leading commas, long argument lists wrapped, and empty lambda bodies collapsed.

What I want is purely mechanical. I'll break each long call at argument boundaries and either align the continuation under the opening parenthesis or brace or, when breaking right after the parenthesis, indent it one level. I'll give the lambda in confirm its own line, move the last fields of the Result initializer under the brace, and collapse the empty lambda. I'm not restructuring anything, for example by pulling the Result into a named variable or extracting a helper for the Reader.pdf path. Those changes would go past formatting and make the change harder to review.

The main risk is changing meaning by accident, so I'll check that no token moves, gets added or gets dropped. The message string must stay exactly "Are you sure to replace \"%1\"?", the lambda captures must stay [self, target, done], and the Result fields must stay in the same order. No new test is needed. The existing behaviour for saving, the replace confirmation and opening documents should still pass unchanged, and the formatter should report nothing for this file afterwards.